The main window is supposed to look like the dark internal skin: a dark grey panel background, near-black fields and grey labels, with buttons that have a gradient face and light up with a white caption on hover. Right now nothing is applied from a skin. The form hand-sets a dark field colour and grey text on some controls, and everything else uses the standard style, so the look is only roughly right and the buttons have no hot state. The window should get its colours and faces from the internal skin, as the form data describes.

At present the form builds its controls and then patches their look by hand. UseDarkField sets Base and Button to a hard-coded kDarkField (26, 26, 26) on the spin edits and the correction combo box. GreyLabel calls UseGreyText on every label. No skin manager exists, so each control's SkinData.Paint probably finds no painter and returns false, and the control falls back to the stock Qt paint. The one test that used an installed painter only injected a magenta fill through TsCommonData::SetPainter. It says outright that the skin engine "will plug in here", so that test goes away once the real engine paints.

My plan is to create a skin manager early in CreateWindowProperties. I load it with the internal skin package and configure it as the form data does: extended borders, fading show/hide effects and the ICOLINE menu line. I select the internal skin, and I end loading only after every control exists, so the skin reaches all of them in one pass. Once that happens, the hand-set palettes are redundant and would fight the skin. UseDarkField, kDarkField and the GreyLabel palette call all go. Labels instead take their font colour from their parent through SkinData.ParentFontColor. The combo box and spin edit then have a skinned face but lose their drawn arrows, and the combo box its current text, so on the skinned path the combo box's paintEvent draws the current text and arrow over the face and the spin edit's draws its arrows. The arrow rectangles come from the style's sub-control rects, and each field is bound to its button section (COMBOBTN, UPDOWNBTN).

The test should pin down pixels that come from the skin, not from fonts. The picture panel's corner is the panel colour (47, 47, 47). The bottom of the memo is the field colour (26, 26, 26), and the palette reports Base and WindowText as the skin's. For the Generate button, I first let any focus fade finish. I then check that the face is a gradient, with different colours near the top and bottom at one column, and that no near-white pixels sit right of the glyph. Next I simulate hover by setting WA_UnderMouse and sending an enter event. I wait for a fade to start and then end. After that the caption has white pixels and the top face colour has changed.

Timing is the fragile part. The fade waits use qWaitFor with generous limits instead of fixed sleeps. Text is counted only as "brighter than 235", because the normal caption is 222.